The monitoring service needs three pieces of board status from the switch device, and the simulated board does not provide any of them. It has no way to read the DIP switch or the power supply state, and no way to set the E1 LEDs. Those board-status requests need defining and serving, and tests need to be able to set the DIP and power values and check the LED octet through the control socket.

This header defines the request numbers of the switch device. So far it holds HW_CLOCK_SELECT and the SPI pair, HAL_SPI_READ and HAL_SPI_WRITE, and each request's argument record is checked against Board::requestSize with static_asserts. There is no number for DIP, power or LED. I am adding three requests, one octet each, passed by address. A plain octet needs no struct, so the size checks assert a size of 1 directly instead of a sizeof. I keep the numbering in the existing 0x42 group, after the SPI pair, as 0xC0014205 to 0xC0014207, with a size field of 1. The comment has to carry the encoding the monitoring side depends on. For power, codes 0 and 3 both mean both supplies, 1 means standby, 2 means main, and anything else is unknown. For the LEDs, framer e owns bit 2e for its link LED and bit 2e+1 for its line LED.

On the simulator side, Hal gets dip_, power_ and led_. After reset they are 0, 3 and 0, and serve handles the three new cases. The request log table needs u8 records for them, and the control socket gets dip, power and led commands. A test should set dip and power through the socket and read them back through the requests. It should also write an LED octet through the request and see it through the socket. A value of 256 has to be rejected as out of the 0..255 range.